Some lines in the set-point remedy helpers run past the project's line-length limit, and one single-statement `if` sits on one line without braces, unlike the house style. Bring both into line with the formatting rules while keeping every remedy message exactly as it reads today.

`SetPressureRemedy`, in its `kLock` case, builds the lock-group remedy from one string concatenation that breaks at an awkward point and leaves an over-long first line. `SetPointUnitRemedy` has a one-line `if` on `source.kind == SetPointSource::Kind::kLock` with its `return` on the same line, which is also too long and has no braces. Other files are getting the same treatment: long calls are wrapped and one-line `if`s get braces. So here I rewrap the lock remedy after `source.statement +`, and give the `if` braces with its `return` on its own line.

Nothing about behaviour should move. The pieces of the concatenation stay in the same order with the same literals: the opening parenthesis, `source.statement`, the text about the group's leader, `side`, and the closing advice. The non-lock path still returns `source.statement + " takes " + unit`. No new test is needed. Any existing test that checks the lock-group remedy text should pass unchanged, which confirms the strings are byte-for-byte the same.